The golden-file comparison and the "which unfolded calendar lines differ" helper exist only inside the ICS edit tests. The new store tests need the same checks, and they also need a way to make racing threads interleave differently from one round to the next. Copying the helpers into each test file would let them drift apart. The goal is one shared place in the common test support for these checks: golden comparison, including the option to rewrite golden files when an environment variable is set, the line difference, and a short random busy-wait.

At present the edit tests define their own dataFile, expectGolden and linesOnlyIn. expectGolden asserts that a text is present. When PLANNERY_WRITE_GOLDEN is set it writes the text to the golden file under tests/data/edit; otherwise it compares the text with that file. linesOnlyIn unfolds both texts and drops a trailing \r, joining any line that starts with a space onto the line before it. It then counts lines with a map (down for b, up for a) and returns the surplus lines of a, sorted. The shared support already has a dataFile that takes a path relative to tests/data. I am moving both helpers into the plannery::test support file beside it and keeping their behaviour exactly. The golden helper takes a relative path built from PLANNERY_TEST_DATA, so any test directory can use it, not just edit. The edit tests shrink to thin wrappers that add "edit/" and call test::dataFile and test::expectGolden.

The same support gains spin(std::mt19937&). It loops a random number of times below 3000000 and writes a running sum into a volatile uint64_t so the loop is not optimised away. It never sleeps and never reads the clock, so threads meet in a different order each round of the concurrent-writer tests without anything waiting on time. The support file needs algorithm, map and sstream for the moved code, and the header needs random and vector.

To check: the edit golden tests still pass against the existing files and still rewrite them when the variable is set. linesOnlyIn still counts repeated lines by multiplicity and unfolds continuation lines. The race tests that use spin probably need a look to make sure the rounds stay short.